Models with coupled mimic joints (mimic='couple') currently refuse constrained forward dynamics, impulse dynamics, constrained dynamics derivatives and constrained rollouts with a CoupledUnsupported ValueError. These calls should work on coupled models, taking and returning free coordinates like the rest of the API, so that users of mimic-coupled robots can simulate contacts and loop constraints.

Today each constrained entry point checks `model.coupling` and returns `errors::CoupledUnsupported` with an operation label. The rollout does this only when `input.constraints` is set. In this file, `Error::message()` and `Error::debug()` each carry a visitor arm for that alternative: one reports that the operation is not available with coupled mimic joints, the other prints a debug form. Once the constrained solver handles coupling itself, that error has no producer left. The constraint Jacobian works in full coordinates and is contracted onto the free ones through dense scratch. So I remove the alternative outright instead of keeping it as dead surface.

Removing it from the `Variant` moves the documented index range from 0..26 to 0..25. It also forces both visitors here to drop their arms, or the overload sets stop compiling. CoupledUnsupported is last, so no other alternative's index shifts. Any Python binding or test that names CoupledUnsupported still needs a look. Tests should check that constrained, impulse and derivative calls on a coupled model succeed and allocate nothing after warm-up. Constraint Jacobian and bias calls still take full q and qd.